Text settings such as the owner and the call sign can be given bytes or values they cannot hold. A raw byte written into the memory image lands in a text field unchecked, and profile import only upper-cases the call sign. Each text setting should have one clear rule. Bad bytes should be refused with a reason. When an imported text is stored in another form, the import should say so.

Today the parameter set only knows a text field through each parameter's Encode and Decode. WorkingSettings::WriteByte passes any byte straight to WriteBytes, and ProfileApplier keeps its own ToUpper and trim for the call sign. I want the rule to live with the parameter, through Rule and HoldsByte on Owner and CallSign, and the set to expose it. GetTextRule gives the rule for an id and returns false when the id is no text. WhyByteRefused names the text field an address falls in and says why it cannot hold the byte. It returns an empty string elsewhere. WriteByte then fails with kInvalidDefinition and fills `problem`. The profile import normalises text by the rule and reports a "stored as" note when the stored text differs from the trimmed input.

While I am in this header I am also taking ReadChannelTableFile and ApplyChannelTable off the set. Those did the serial check, the decoding with the modem's synthesizer type, the zeroing of out-of-range frequencies and the parameter writes. The file code will only decode frequencies into rx and tx arrays. Their callers still need a look.

Tests should cover these cases:
- A non-printable byte written into the owner field is refused with a reason.
- A byte outside any text field is accepted.
- GetTextRule returns false for a numeric id.
- A lower-case call sign in a profile is stored upper-case and noted.